The 9.5.1 minimum tension-steel ratio for flexural members, max(0.2 %, 45·ft/fy %), is worked out separately in several places: slabs, stairs, beam sections, deep and normal flexural pages. Each copy could drift from the code rule. One shared, tested definition is wanted.

Right now the same rule appears in several forms. CSectionBar uses std::max(0.45·ft/fy, 0.002). CRectBoardParam uses max(0.2, 45·ft/fy)·0.01, a percent form. SlabRibbedMinRatio fixes fy at 300. The stair code calls StairMinRatio, and the flexural params call GetCodeMinRatio. They probably agree today, but nothing guarantees they stay in step. I'll add a static GetFlexMinRatio(dFt, dFy) on CQeltConcrete next to GetEb and GetBarCover, because every caller except the ribbed-slab code already includes that header and works in N/mm². It returns a plain ratio, not a percent. Callers still pick their own fy, such as CSectionBar's smaller bar strength or the fixed 210 in the stair report, so the helper takes numbers rather than grades.

Deep beams and pinned stair supports keep their own fixed minimums. Once the stair files include nothing from StairMinRatio.h, that header probably can go; whether anything else still uses GetCodeMinRatio needs a look. The test should pin both branches. Cases where 45·ft/fy wins: C30/HPB235 gives 0.0030643 and C40/HRB400 gives 0.0021375. A case where the 0.2 % floor wins: C25/HRB335 gives exactly 0.002.